The document window's information menu, which lists the file's folders and lets you copy the whole path, cannot be reached when the window manager owns the title bar. The status bar at the bottom of a text window has a mark beside the zoom button. Clicking that mark should open the window's information menu, so the path stays reachable on those systems. Clicks on the zoom button and the page field must keep behaving as they do now.

Today CKXTextInfoView::ClickSelf routes a click to DoPageJump when it lands in the page field and to DoLineJump when it lands in the line field. A click on the mark, between kMarkLeft and mPageRect.left, matches no branch and does nothing. The window's InfoMenus is only reachable from the title bar, and on systems where the window manager draws that bar we never see those clicks. I'll add one more branch for the mark. It calls a new DoWindowInfoMenu, which finds the enclosing CKXTextWindow through LWindow::FetchWindowOf and a dynamic_cast, and returns quietly if the bar sits in some other kind of window. I anchor the menu at the mark's top-left: I convert kMarkLeft and mZoomRect.top to port coordinates, add the window's global bounds, and pin the results to short with KxPinShort so a far-off window cannot overflow Point. This file then also needs to include text_window.h.

For the test, I place a bar inside a window named "memo" that has no text engine and click at h = 3, 25 and 60, which I take to be the zoom button, the mark and the page field. Only the click at 25 should raise a popup, and its first item should read "memo". The other two clicks should leave the popup count unchanged, because with no engine there is no scale menu and no page jump.